Every dialog that edits a copy of the project and writes it back on OK should follow one rule: put the copy in place and mark the project modified only if the data actually differs. Today the components dialog uses its own rule, keyed on how many files were added, so it can disagree with what really changed. The modified flag, and with it save prompts, should reflect real changes only.

Several dialogs (ListDialog, GroupDialog and KeysDialog) each repeat the same few lines in their accept: compare their edited ProjectData with wb.project().data(), and if it differs, assign it and call markChanged(). ComponentsDialog does not compare. It assigns and marks only when outcome.added > 0. That ties the modified flag to a count rather than to the data. Any change to the copy that isn't counted as an added file would be silently dropped. The right answer to "did the project change" is the equality comparison the other dialogs already use.

I'll pull that pattern into one helper in the anonymous namespace next to tell(), taking the Workbench and a ProjectData by value so callers can move their copies in. ListDialog keeps m_data, so it passes a copy. Each accept then calls the helper before QDialog::accept(), after any refusal has already returned early. I'm leaving the ComponentsDialog log line as it is, so it still reports "0 file(s) added" when nothing was added. Tests should pin down three things. Accepting any of these dialogs without edits leaves the project unmarked. Accepting after an edit replaces the data and marks it. For the components dialog, the flag follows data equality rather than the added count.